The login window is slow to appear at start-up, because work that could overlap is done in sequence. The font configuration is read only when the window first lays out text, and the window waits for it. The skin picture is decoded only when the window is built. The application object spends time connecting to the display before either happens. I want that time used so the window shows sooner, and it must look and be shaped exactly as it does now.

Today nothing touches fontconfig before QApplication exists. The first text layout, or the QFontDatabase query in installFontSubstitutes, reads the whole configuration and the font caches on the main thread. The skin is decoded inside the Widget constructor through SkinPicture::load. Fontconfig keeps one configuration per process, so I can call FcInit on a std::thread from main before QApplication is constructed, and the toolkit will find it ready. That is why the call has to live in a function main invokes, declared in the Startup header. Thread creation can throw std::system_error, and then I just skip it and the toolkit reads the configuration itself. installFontSubstitutes must join the thread first, because two parallel reads would only double the work. A static holder joins in its destructor, so the thread is never left joinable at exit, even on a path that never reaches the font step.

For the skin, run calls Widget::prefetchSkin right after prepareFolders. It hands the same path the constructor uses to SkinPicture::prefetch, so the path moves into a shared skinFile function. The constructor's load then takes the prefetched pixmap and waits for it if it is not done yet. The risk is a prefetched pixmap that differs, for example in device pixel ratio. A test should build one window plainly and one after prefetching, then compare both their masks and their grabbed images.